The test helpers that build fake disc rips cover too few cases. Every sheet numbers its tracks from 01, so a copy of part of a disc cannot be modelled. There is no rip where each track is its own file marked only by INDEX 00. The PCM and WAV builders are private to the helper, so other tests must copy them to make their own audio files, and they only write little-endian samples. Raw audio read most significant byte first cannot be produced. Tests need these cases so that the rip reader is checked against sheets that really occur.

Today the rip helper keeps two builders in its anonymous namespace. Pcm turns a run of mono test samples into stereo S16LE, left and right alike. Wav wraps that in a 44-byte RIFF header at kRate. Sheet writes a cue sheet whose TRACK lines are always numbered t + 1, and WriteWavTrackRip relies on it, so every per-track WAV rip claims to start at track 01. Nothing writes a sheet where a track has an INDEX 00 and no INDEX 01. Nothing produces big-endian PCM either, which is what a raw file in a table of contents is read as by default. The reader side is growing support for TOC files, and it treats anything not named like a WAVE or compressed file as MOTOROLA.

I plan to move the two builders out of the anonymous namespace and declare them in the header, so playback tests can make their own files. They become StereoPcm and WavFile. StereoPcm gets a ByteOrder argument that defaults to little-endian, so every current caller keeps its bytes. The alternative is a second function for big-endian data, but it would duplicate the loop for a one-line difference. WavFile stays little-endian only, and its declared parameter name says so, because a WAV file cannot hold big-endian samples. The header itself is the same bytes as before.

For track numbering I add a firstTrack argument to Sheet, defaulting to 1, and use int(t) + firstTrack in the TRACK line. WriteWavTrackRip passes it through. The other sheets keep the default, so the FLAC and Japanese-named rips are unchanged. WriteBinRip writes its own TRACK lines and still numbers from 01. In WriteWavTrackRip only the sheet's numbers shift. The file names are still built from t + 1, so file "01 track.wav" can hold track 05. That is fine, because the reader has to follow the sheet and not guess from file names, and this mismatch is worth exercising.

Next is a new writer for the INDEX 00 case. Each track gets a file "NN tone.wav" holding samples from starts[t] to starts[t + 1], and the sheet gives each FILE one TRACK with only "INDEX 00 00:00:00". Its header comment says gaps are not written, so callers must pass tracks without gapMs. The files' contents follow RipStartSectors, not the gap layout. One edge needs a look: for the last track this reads starts[t + 1]. WriteWavTrackRip instead falls back to gaps.back() for its last track. So I have to confirm that RipStartSectors returns an entry past the last track, or use the same fallback.

Other files move with this. The header gains the declarations, the enum, and the firstTrack defaults. Default arguments sit on the declarations there, so the definitions carry none. The rip playback test drops its own timing, capture and mapping code in favour of a shared disc-play fixture, which is probably where the exported builders get used.

Tests should pin down several things. A per-track WAV rip numbered from something other than 1 must report that first track and play every sample across the files. An INDEX 00-only rip must be accepted, with each track starting at the beginning of its file. A raw big-endian file listed in a TOC must play back the same samples as the little-endian WAV of the same tones. Existing rips must stay byte-for-byte as before.